Running daemons such as chronyd or wpa_supplicant inside the sandbox namespace can still leave control sockets and pid files in the host's /run and /var/run. Every namespaced run should keep those run folders to itself, so the host never sees files appear or vanish.

Today the helper around bringLoopbackUp only makes the mounts recursively private, then forks. Anything a daemon writes into /run or /var/run still lands on the host's filesystem. Only the wifi config tests protect themselves, through their own privateRunFolders helper that mounts a tmpfs over each folder. Other callers get nothing. The fix belongs in the namespace setup itself, right after the mounts are made private and before the fork, so every user inherits it. Then privateRunFolders and its mount and stat includes can leave the test file.

I mount a tmpfs with MS_NOSUID, MS_NODEV and mode=0755 over each of /run and /var/run, but only when lstat reports a real directory. Using lstat rather than stat skips /var/run when it is a symlink to /run, so it is not mounted twice or followed. A missing folder is also skipped. A failed mount is reported as Unavailable, matching the existing mount failure, and the child exits. Tests should confirm the daemon tests still pass without their own setup, and that nothing they create shows up on the host.